The problem selection window's start button can end up enabled after the problem list is reloaded, even though nothing is selected. This happens when a problem was selected before the reload. After every load, the button should be disabled until the player picks a problem again. Separately, the sources are being moved to a new shared formatting style. This covers namespace closing comments, constructor initialisers on their own line, plain continuation indents and spaced braced lists. The selection window's source should follow that style so formatting stays consistent and diffs stay clean.

In form2::load the list is filled, or cleared when a FileFailure is caught, and a message is chosen in that case. Then Command1 is disabled and only after that is List1->clearSelection() called. The constructor connects QListWidget::itemSelectionChanged to List1Click through m_app.program.handle. A programmatic clearSelection is therefore treated like a click on the list. If a row was selected from an earlier load, clearing it fires that signal. List1Click then runs after the button has already been disabled. List1Click probably enables Command1, so the window is left with an enabled start button and no selection. That fits the comment that a selection change counts as the list's click whether it comes from the mouse or the keyboard.

I could block signals around clearSelection, or make List1Click check for an empty selection. Blocking signals would hide a real selection change from the handler and break the rule that every selection change is a click. Changing List1Click would alter behaviour that tests of normal clicking may rely on. The smallest fix is to clear the selection first and disable Command1 afterwards. Then whatever the handler does in response, the final state after load is a disabled button. On a first load with no previous selection, clearSelection probably emits nothing and the order does not matter. On the FileFailure path, List1->clear() runs earlier and may already drop the selection, and the reordered lines still end with the button disabled. centreOnScreen and the error message box still come after both calls, as before.

The rest of this file only needs to follow the new style, with no change in behaviour. The namespace closing comments get a single space. The form2 constructor's initialiser moves to its own line. The window flag continuation, the trouble ternary and the messageBox call for an unsafe set name get the plain four-space continuation. The connect call is rewrapped the same way. Other forms, form3 and Form4, and the test files get the same treatment, so nothing in those should change meaning either. I should check that every message string stays exactly as it is, because the scripted toolkit tests compare message text literally.

A test should select a row in List1, trigger load again and check that Command1 is disabled and the selection is empty. It would be good to cover both a successful reload and one where the problem list file is missing. Existing game-flow tests, such as the ones for unsafe set names and refused sets, should keep passing unchanged. That confirms the reformatting did not change anything.